Callers that need to know whether a module name with a folder, such as "C:\Drivers\3\X.dll", would load cannot tell. The folder holds the host library (for example "libX.so"), not the Windows name, so opening the name as a file misses it. They need to find the host file a load would take from that folder alone, with the same name matching and hiding rules that LoadLibraryW uses.

The winlayer namespace here exposes only ModuleFilePath (a thin wrapper over PathOf) and the thread notify calls. The loader already knows how to map a Windows module name to host library candidates and how to search a folder for them. That logic goes through IsHidden, SplitName, IsLayerModuleName, CandidateNames and FindInFolder, but nothing lets other code ask about one folder. I'll add a small exported function that reuses exactly those helpers rather than reimplementing name mapping, so it cannot drift from what a load does. It returns an empty string for a hidden module, for a name with no folder or no base, and for a layer module name. It looks only in the given folder, never the wider search path. A hit is returned lexically normalized.

The header needs the declaration. A test should copy the test module into a nested folder and check several cases. The folder with the name should find the .so. Names that differ only in case should still match. A bare name, an absent name, and the parent folder should each give empty. Setting the hidden-modules variable should hide the file.